The browser tests rely on fixed sleeps, and those sleeps make them flaky. A guess like 300 ms, 50 ms or 2000 ms either wastes time or falls short on a loaded machine. The test that checks a page busy with script is no error depends on a timer firing inside the page before the wait runs out. I want these tests to wait for the condition they actually care about. Where a test has to prove that nothing happens, it should use one shared settling period, so results stay the same from run to run.

In APageThatCannotAnswerBeforeItGoesIsNoError, the loaded page queues a script for 100 ms later that busy-loops for 3000 ms. The test then sleeps 300 ms and hopes the loop has started before it asks for the document. On a slow machine the timer may not have fired, and the reading can be answered before the view is deleted. I would rather load a plain form and start the busy loop myself through busyView->page()->runJavaScript. Page scripts run in order, so the document request queues up behind the loop for certain. That needs QWebEnginePage included.

The other fixed waits fall into two kinds. Some wait for something to happen, and these should poll a condition with a deadline. The tests already use QTest::qWaitFor for that. I am moving them to a WaitFor helper in a shared waiting header, so every test file polls the same way, and the PageLimits, Workflow and MainWindow tests get the same treatment. The rest, like the 500 ms after deleting the view and the various settle() bodies, give something a chance to happen that must not. A single GiveItTimeToHappen keeps that period in one place instead of scattering different guesses.

The edge case is the negative check. After deleting busyView, the callback must stay uncalled and the reporter empty for the whole settling period. For DocumentsThatAreNotHtmlRaiseAClearError, the 20000 ms bound stays as it is; only the helper changes.